The IMA and MS ADPCM decoders trust the `samplesPerBlock` in the layout they are handed. The layout parsers already cap it at what a block of `blockAlign` bytes can hold, but a caller can build a layout by hand. If that value is far larger than a block can hold, the decoder sizes its output reservation from it. It can then ask for much more memory than the data could ever produce. The decoders should bound frames per block the same way the parsers do, so any layout gives sane memory use and the same output.

Today `ImaAdpcmLayoutOf` and `MsAdpcmLayoutOf` each work out inline how many frames a block can hold. For IMA that is one header frame plus two frames a byte in mono, or whole 8-byte groups giving 8 frames in stereo. For MS it is two header frames plus one nibble per sample. Each parser then keeps the declared count only when it is positive and below that fit. `DecodeImaAdpcm` and `DecodeMsAdpcm` check that `samplesPerBlock` is non-zero and that `blockAlign` covers the header. They then use `samplesPerBlock` directly, both for the `out.reserve` call, which multiplies it by the block count, channels and 2, and as the loop limit for frames in each block.

The per-block loops are already bounded by the bytes. Mono IMA stops at `pos < size`, stereo IMA at `pos + 8 <= size`, and the MS loop breaks when `r.u8` fails. So as far as I can tell an oversized count does not change the decoded samples. What it does change is the reservation. A hand-made layout with a large `samplesPerBlock` and a small `blockAlign` makes the decoder reserve room for that many frames in every block. For data with many blocks that can be a very large allocation for output that will never be written. The decoders should not depend on every caller going through the parsers.

I want one definition of "frames a block can hold" that both the parsers and the decoders use. That way the two cannot drift apart. I'll pull the fit formulas out into two small helpers, `ImaFramesFit` and `MsFramesFit`, keyed on channel count and block size. The parsers call them after their existing header-size check. Each decoder computes `perBlock` as the minimum of the layout's count and the fit, and uses it everywhere it used `samplesPerBlock`. I could clamp only the reserve and leave the loops alone. But then the reserve and the loops would use different limits, which is harder to reason about. Using one bound for both keeps them in step. Rejecting such layouts outright would also work, but it would turn input that decodes fine today into no output.

On edge cases, the helpers subtract the header bytes from `blockAlign`, so they must only run after the header check. Both parsers and both decoders already return early when `blockAlign` is smaller than the header for the channel count, so the subtraction cannot wrap. In stereo IMA a trailing part of a group is dropped by the `/ 8 * 8`, which matches the decoder only taking whole 8-byte groups. For MS stereo the `* 2 / channels` gives one frame per byte, which matches one nibble per channel. A short final block is still limited by its bytes, as before. Mono IMA's mid-byte break on `perBlock` still gives an odd frame count when the declared count asks for one.

Nothing else in this file needs to change. Callers that build layouts elsewhere probably also pass through the parsers, but that still needs a look. Decoding layouts from the parsers should behave exactly as before, since their counts are already at or below the fit.

Tests should decode IMA mono, IMA stereo and MS mono and stereo data with a layout whose `samplesPerBlock` is far above the fit. They should check that the output equals the output for a layout capped at the fit. A test should also check that a count below the fit is still honoured. Checking that the reserved capacity stays near the real output size would pin down the memory side, where a capacity check is practical.